The source files use inconsistent layout. Constructors are squeezed onto one line, braced initialisers sometimes have inner spaces and sometimes not, continuation lines are aligned to the opening parenthesis or operator, and some trailing comments are column-aligned. I want the display code reformatted to a single consistent style so that future diffs show only real changes and review is easier. Behaviour must not change.

Right now ChCoord's constructor is written inline as a single line with an empty body. The Area initialisers in setPixelArea and setRange are written without spaces inside the braces. The long return expressions in pixelToDataY and dataToPixelY continue with the `+` operator aligned under `return`'s operand. MouseC and DrawText follow the same pattern: one-line constructors, the `byKeys` table with tight braces, `|` continuations aligned to the first operand, and parameter lists in fittedPointSize and drawFitted aligned to the opening parenthesis. The header also pads the `range` member's comment to line up with the one above. None of this is wrong, but it clashes with the style we want.

I'm applying one style everywhere. Initialiser lists go on their own line with the braces split out, braced initialisers get inner spaces, and continuation lines use a fixed four-space indent with the operator leading the line. I'm not hand-aligning comments. pixelToDataY now exceeds the line width, so it also breaks before the division. Doing this by hand per file would drift again, so the rule should probably be captured in a formatter configuration; I still need to check that. Every edit is whitespace only: the arithmetic, operand order and initialiser order in the Area braces all stay the same. No new test is needed. The existing coordinate-mapping and mouse-state tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.